Free animals (for example fireflies or boars held in a pool while not placed in any scene) sit outside the normal device-object lifecycle. When the render device is created, lost, restored or torn down, the pooled animals are never told about it. At shutdown they can also outlive the entity manager that owns their resources. The pooled animals should follow the same init, restore, invalidate and delete cycle as the other subsystems. They should be released cleanly at teardown, before the entity manager lets its entities go, so that resets and shutdown leave no stale or leaked device objects.

Right now the game subsystems file drives device lifetime through InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects. Each one forwards to a fixed set of singletons: render targets, gaEntityManager, CStaticGrid, fonts, the model manager. Entities in a scene are reached through the entity manager or the static grid. Animals parked in the CAIAnimalPhysics pools are in no scene, so none of these paths reaches them. A device reset leaves their resources unrestored. At shutdown they are only cleaned up incidentally, if at all.

I am adding static pool-level hooks on CAIAnimalPhysics and calling them next to CStaticGrid in each phase. They go after the grid and, in restore and invalidate, before fonts, which mirrors where scene entities are handled. I am not routing pooled animals back through the entity manager, because the point of the pool is that they are detached from it. Ordering in DeleteDeviceObjects matters most. The pools delete their device objects and are cleared after the grid and entities release theirs, but before DeleteAllEntities. Pooled animals may still refer to entity-manager state, so they must go while it exists. I will leave a comment explaining that.

Related work elsewhere: scenario clearing should empty the Firefly pool, and creature classes need registering at boot. The pool tests can no longer rely on the old return-to-pool call. They should remove the entity from gaEntityManager and register it in the pool explicitly. They also need to reset the entity index singleton, since asking the pools for animals reads the index. A test should check that a pooled animal gets its device objects deleted and the pool ends up empty before the entity manager clears. It should also check that invalidate and restore reach pooled animals.